Upload forms can hold the connection far longer than their size should allow. A form may send any number of small plain fields before the file part. A single oversized field gets a vague "did not arrive whole" 400 instead of a size refusal. A chunked upload's body is bounded by the connection's general body rule rather than by the picture limit. An API key that is wrong in the header is only refused after the form has been read. Oversized forms and bodies should be cut off early and answered 413, and a wrong header key should be answered at once. Original file names should also no longer be clipped to 255 characters.

Today `UploadImageShack` collects every plain part of the form into a bare `std::map` keyed by part name. The only bound is per field: once a value would pass `kMaxFieldBytes` the data callback returns false. There is no cap on how many parts arrive or on their total size. When that per-field refusal happens before any file part has begun, `incoming` is empty and the client gets 400 "The upload did not arrive whole". That hides the real reason. The only other guard is `BodyLengthAccepted`, which probably looks at the declared length, so a chunked body is held only by whatever limit the connection applies to bodies in general.

I want the plain fields bounded three ways: by count, by size per field, and by size together. The host only reads `key`, so a handful of small fields is plenty. I'll keep the existing 4096 per field and add 32 parts and 64 KiB in total. The counters and the current-value pointer belong together, so I'll gather them in a small `FormFields` class. `Begin` counts a part and refuses the 33rd. `Append` checks both the field's size and the running total. A `tooLarge` flag lets the handler tell "too much form" apart from a broken stream. Lookups go through `Value`, which does not insert, unlike `fields["key"]`.

For the body as a whole, the guarded server is gaining `AllowBody` and `BodyPastLimit`. A handler can raise the wire limit for its own request to `config.maxPictureBytes` before reading, and later learn that reading stopped at the limit. I prefer this to raising `ConnectionRules::maxBodyBytes`, which would loosen every other route too. Both upload handlers call `AllowBody` right after the length check. `ReceiveFailed` treats `BodyPastLimit()` like `incoming.tooLarge()` and answers 413. In the form handler, a failed read checks `fields.tooLarge()` or `BodyPastLimit()` first and answers 413 "The form is larger than the limit". The incoming and 400 cases stay behind that. The limit counts wire bytes including chunk framing, so a chunked body is held a little tighter than its payload. That probably matches how a declared length is already judged, but I want to check it against `BodyLengthAccepted`.

The header key gets its own early answer. If `X-Api-Key` is present and not accepted, I answer 403 before the length check and before any body is read. The rule that a form key must precede the file part stays the same, and so does the final key check after a whole read. Only the lookups change to `Value`.

A few edge cases need care. A second part with a filename, arriving after `incoming` exists, is not a file part. It goes through `Begin` and counts against the form limits, which is what I want. A repeated field name reuses its map entry, so its bytes add to the same value and still meet the per-field cap. I also drop the `substr(0, 255)` on `originalName`. The records side now keeps the name as text it can hold, through the new stored-text helper in the Postgres records, so clipping here would just lose data. That file and the memory store still need a look to confirm both handle long names.

Tests should pin these down. A form of 33 tiny fields before the file gets 413. One field of 4097 bytes gets 413, not 400. Seventeen fields of 4096 bytes each (more than 64 KiB) get 413. A wrong `X-Api-Key` gets 403 with the body left unread. A chunked body that runs past `maxPictureBytes` gets 413 on both the plain and the form upload. A valid upload with a name longer than 255 characters keeps its full original name.